Today a new product takes the largest existing product id plus one. When the product with the highest id is deleted, its id goes to the next product created, and anything still pointing at the old id attaches to the new product. This includes bill lines, stock batches, shortage registrations and open product lists, possibly at another workstation. Product ids must never be handed out a second time. Anything still naming a deleted product should get a clear message naming that product, not silently take over another record.

Right now NextProductId runs "select max(FSpid) from QmSPjk" plus one, and WriteProduct stamps that value on an inserted row inside the write's transaction. Split posting has its own copy of the same max query for the new split product. Both derive the id from the rows that exist now, so deleting the top product frees its id. A stock row, a bill line or a shortage entry left under that id then belongs to whatever product is created next.

I plan to draw ids from a separate, never-decreasing source, probably kept in the database. WriteProduct will call NewProductId. NextProductId stays as a read-only preview built on HighestProductId over the SQLite handle, so it draws nothing. Its header comment will say it returns an id above every id the database ever used, and 1 for a database that never had a product. Split posting should call NewProductId too instead of keeping its own max query.

With ids no longer reused, deleted products become something callers can detect. I'll add ProductExists, ProductGoneText and RequireProduct, and the gone-text wording covers both with and without a name. Posting checks each line's product before posting it. Shortage registration refuses products that no longer exist. The product pane re-reads its list and warns when the current row's product is gone. A QmCatalogueNotice signal tells open lists to re-read after split posting creates products.

Tests should check that, after deleting the top product, the next insert does not reuse its id, and that NextProductId does not advance the counter.